Several source files have lines that run past the project's column limit: long calls, string literals and conditions. In some places two copies of the same helper or the same lambda sit in different files. The code should read consistently and pass the formatter cleanly, with no change in behaviour.

This small WinMain program appends the command line and a folder to a log file next to the exe, writing it in one call so that two copies started together do not mix their lines. The WriteFile call runs past the column limit. The fix here is layout only. The arguments stay the same: FILE_APPEND_DATA, both share flags, OPEN_ALWAYS. The exit code stays 0 only when the write succeeds and every byte is written. Nothing else in the file needs touching.

The same pass wraps long lines in the other files. It also moves the duplicated pieces to one place. The test's private Await becomes the shared test::PollFor. The inline prompt lambda becomes MessageBoxPromptsOver, which is probably defined alongside MessageBoxPrompts. That needs a check that it builds. Since behaviour does not change, no new test is needed. The existing tests should still pass, and the formatter check should report nothing.